Listing a folder in FileSystemService has two entry points, readDir and readDirNames. Each one repeats the same preconditions: the read_dir permission and scope check, "not found" when the path is missing, and "cannot list … not a folder" when it is not a directory. The two copies can drift apart. Both calls should keep failing in exactly the same way, with that behaviour defined in a single place.

Today readDir and readDirNames each start by calling check with "read_dir" on the path. Each then builds a QFileInfo, throws notFound if the path does not exist, and throws ioError with "cannot list" and "not a folder" if it is not a directory. After that they differ: readDir uses QDir::entryInfoList to build DirEntry values, and readDirNames walks a QDirIterator. The guard block is duplicated word for word, so a fix to one copy, such as a new message or a changed order of checks, could easily miss the other.

I'll move the guard into a private const member, checkListable, declared next to check in the header. Both readers will call it first. The order stays gate check, then existence, then folder type, so a path outside scope is still refused before anything on disk is looked at. I won't fold the two readers into one, because they return different types and walk the folder differently. Tests should confirm that both calls still throw notFound for a missing path and the "not a folder" ioError for a regular file, and that a folder still lists as before.